The tray icon's tooltip always shows the same fixed hint, even though the program already works out how the current plan is going. A user with a limited plan has to open a window to learn whether the plan will last until the reset. Hovering over the tray icon should instead show the pace: when the plan runs out, or that it holds, and how much time per day is left. An unlimited plan should keep the plain hint. The text must reach Windows in the ANSI code page. An unchanged tooltip should not cost another shell call on each tick.

Today `RenderTray` animates the tray frames on each connected tick and sends a modify call only for the image. The tip it sends is always `TrayHint`. The presenter already fills `Display.Pace` from the counter file's start date, seconds used and plan hours, so the information is there; the tray does not use it. I want the tray's tooltip to come from that pace whenever `Pace.Shown` is true, and fall back to `TrayHint` otherwise.

This changes what the existing frame test sees. It expects every modify call to carry " tip " plus `TrayHint`. A default counter probably has a real plan, which would now give a paced tooltip. So that test must write an unlimited counter first (plan "0") so that only the frames vary, and it gets a comment saying so.

The tooltip update must stay apart from the image. `RenderTray` returns whether the image changed, so when only the tip changes it should still return false while issuing a modify with the new tip. I keep the last tip sent and compare against it, so a repeated render with the same pace makes no call at all. The record's tip field is ANSI, so the text is converted with `Utf8ToCp1252`. `Tray()->Hint()` keeps the UTF-8 form, which is what the UI layer reads back. The length limit of 63 characters belongs to the text composer, which the text tests cover.

The new tray test pins this down with a fixed clock on 13 December 2026 and a counter begun on 5 December, with 20 hours used of a 50-hour plan. After `FormCreate` the pace must be shown and differ from the plain hint. The first render returns false and makes exactly one modify call carrying the converted paced tip, and the hint matches. A second render makes no call. Then setting the plan to 0 through `Fixerleforfait1` and rendering again must send the plain `TrayHint`. That covers the unlimited edge in both directions.